The POSIX test helper that launches the tool blocks until the tool exits, so a test that needs to interrupt a running tool cannot use it. One output-safety test carries its own copy of the spawn code for that case, which duplicates the shared helper's setup. The shared helper should also offer a way to start the tool without waiting, in a given directory and with its streams sent to files. The tool must start with the default action for SIGINT and SIGTERM, because a background job of a shell starts with SIGINT ignored. Keeping one spawn path keeps the tests consistent.

Today the POSIX branch of runTool builds an argv from toolPath() and the arguments and sets file actions that chdir into `dir` and open stdout to `stdoutFile` and stderr to "stderr.txt". It calls posix_spawn with no attributes, then waits with wait4 and fills a ToolRun. With no attributes the child inherits the parent's signal dispositions. When the test binary runs as a shell background job, SIGINT is ignored, so a child started this way ignores it too. Separately, the output-safety test class has a protected spawnTool that repeats the argv and file-action setup, adds POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, and returns the pid so the test can signal the child mid-write.

I plan to split the shared helper. The spawning half becomes a spawnTool(dir, args, stdoutFile) that returns the pid, or -1 when posix_spawn fails, and keeps the existing ADD_FAILURE message that tells the reader to build the vk-quillet target. runTool calls it, returns an empty ToolRun on -1, and otherwise waits as before. I could have left the class copy in place and only added attributes to runTool, but that keeps two spawn paths that can drift apart. Keeping the fork-free posix_spawn approach and adding a spawnattr with setsigdefault for SIGINT and SIGTERM also helps ordinary runTool callers: their children no longer inherit an ignored SIGINT. That makes the behaviour the same whether the tests run in the foreground or in the background. The file needs <signal.h> for sigset_t and the sigset calls, and the attributes object has to be destroyed on both the success and the failure path.

The other file drops its member spawnTool and its <spawn.h> include. Its call passes root_ explicitly, since the shared version takes the directory instead of reading a member. The class version wrote stdout to "stdout.txt", which is still the default. One difference: the shared version records ADD_FAILURE when the spawn fails, while the old copy only returned -1. The caller already asserts pid > 0, so the extra failure message is harmless. It is also worth checking that kTool and toolPath() name the same binary.

InterruptedRunLeavesNoTemporaryFile is the test that must still work: it starts the tool through the shared helper, sends the signal once the temporary file appears, and checks that no temporary file is left. The existing runTool tests should pass unchanged, which confirms the refactor kept the same stdout and stderr routing and exit handling. Running the suite as a background job would show that SIGINT now reaches the child.